The atomic file writer has a POSIX and a Windows implementation, and both carry identical private copies of the same small pieces. These are the routine that fills in a write failure (error number, reason, message), the helpers that split a path into its folder and its name, the writer's destructor, and its member routine for failing and abandoning. Every fix to these has to be made twice, and the two copies can drift apart. I want each of them written once, in the part of the writer that every platform shares, with the behaviour on each platform left as it is now.

Both platform writers open with an anonymous namespace that defines a free `Fail(TWriteFailure *, what, err, why)`. It sets `Errno`, takes `Why` from `strerror(err)` unless a reason is given, and builds `Message` as what, a colon and a space, then the reason. Next to it sit `FolderOf`, which returns the folder part with its trailing separator or an empty string for a bare name, and `NameOf`, which returns the rest. The only difference between the platforms is how the last separator is found: POSIX uses `rfind('/')` and Windows uses `LastPathSeparator`. `~TAtomicFileWriter` (which only calls `Abandon()`) and the member `TAtomicFileWriter::Fail` (free Fail, then `Abandon()`, return false) are also written out twice, word for word.

There is already a translation unit whose header comment says it holds the parts that are the same on every platform, and `WriteFileAtomically` lives there. That is where these pieces belong. Both platform files and that file can reach them through a small internal header, so they stay out of the public AtomicFile header. The destructor and the member `Fail` can move as they are, because they only call `Abandon()`, which stays platform-specific and is resolved at link time.

The free function cannot keep the name `Fail` once it sits at namespace scope. Inside member functions it is hidden by the member `Fail`, which is why every call from a member function today has to spell it `::zor::Fail`. Giving it its own name, such as `FailWrite`, removes the qualification and the chance of picking the wrong overload. For the same reason I give the path helpers more specific names, `FolderOfPath` and `NameInFolder`, since short names are now visible across the whole `zor` namespace. The default for `why` goes on the declaration in the new header, not on the definition. The shared file now needs `<cstring>` for `strerror` and the Platform header for `LastPathSeparator`. `FailWin32` stays in the Windows file and simply calls the shared function.

The one real change in behaviour is that POSIX would now split paths with `LastPathSeparator` instead of `rfind('/')`. I still need to check that on POSIX it only looks for '/'. If it also treated a backslash as a separator, a file name that contains a backslash would be split differently. That would affect the temporary file name, the folder reported in "Cannot create a file in", and the `OwnDescriptor` check on `/proc` links.

Other things to check: the POSIX file may still use `strerror` or `<cstring>` elsewhere, so I leave its includes alone unless they are clearly unused. No other file in the project should still define a writer destructor or member `Fail`, or the link will fail on duplicate symbols. If any other code calls the old helper names, it has to be renamed too.

Tests should pin down the failure contract. When no reason is given, `Why` equals `strerror(err)`. When one is given, it is used as is. `Message` is always what, colon, space, then `Why`, and the function returns false. For the path helpers, they should cover a bare name (empty folder, whole name), a nested path, a trailing separator (empty name), and on POSIX a backslash staying inside the name. A writer destroyed before commit should leave no temporary file behind, and a failed `Write` should both record the reason and remove the temporary file.